The stereonet command always counts density the Kamb way; there is no way to ask it for 1 % area counting, with density given in percent of the data per 1 % of the net. Users who report contours in that convention have to use something else. The command should accept `--count kamb` or `--count area`, with Kamb staying the default, and the usage text should describe both. Kamb-only settings (the cone's sigma, exponential smoothing) must not be dropped without a word when area counting is chosen. The `--stats-csv` file must also stay byte-for-byte the same as the statistics CSV the stereonet window now saves.

Today `runStereonetCommand` reads `--kamb-sigma` into `options.kambSigma` and `--smooth exponential` into the exponential switch. Nothing sets how density is counted, so whatever `PlotOptions` holds by default is used. The usage line and the help text only describe Kamb settings. `options.counting`, with `Counting::Kamb` and `Counting::OnePercent`, is probably already honoured by the plotting code; I still need to check that. If it is, the command only lacks a way to set it.

I am adding a `--count` option in the same style as `--smooth`. I take the next word: "kamb" sets `Counting::Kamb`, "area" sets `Counting::OnePercent`, and anything else goes to `usage` with a bilingual message through `said`. The user-facing word is "area" rather than the enum's name because that is how the method is usually spoken of. I add a help line for each value, and I rewrap the bracketed usage synopsis so `[--count kamb|area]` fits next to `[--kamb-sigma S]`.

The awkward case is mixing options. The cone's sigma and the exponential smoothing only mean something for Kamb counting. With area counting they would be ignored silently, and a user would think they had applied. I could let the last option win, or switch to Kamb quietly, but both hide a mistake. So after parsing, if counting is `OnePercent` and either the exponential switch is on or a sigma was given, I return a usage error. I check this after the loop, not inside it, so argument order does not matter: `--smooth exponential --count area` fails the same way as the reverse. `options.kambSigma` has a default of 3, so I cannot tell from its value whether the user gave it. I need a separate `sigmaGiven` flag, set next to the existing range check. An explicit `--count kamb` with a sigma stays allowed.

The second part concerns the CSV. The command builds `--stats-csv` bytes inline: `statsCsv(...)` joined with newlines, a trailing newline, then UTF-8. The stereonet window is gaining a "Save CSV..." button that must write the same thing, so the encoding moves into a shared `statsCsvBytes` in the stats module, and both callers use it. That keeps the two outputs from drifting apart over a trailing newline or an encoding detail. The stats header and rows are gaining the fabric columns (K, C, P, G, R) in that same module. The command's CSV already carries those columns through `statsCsv`, with no change here. The `writeBytes` error path and its message stay as they are.

Other places to look: any help or manual text that lists the command's options, and the plotting code's handling of `OnePercent`. The contour labels and `--contours` levels probably now read in percent rather than sigmas. Nothing in this file has to change for that, but the help text for `--count area` says "percent" so users know what levels to give.

Tests should cover several things. `--count area` must produce a figure and `--count kamb` must match the default. An unknown word must give the usage error. `--count area` with `--smooth exponential` or with `--kamb-sigma`, in either order, must fail with the new message, while `--count kamb --kamb-sigma 2` succeeds. The journey test being added elsewhere should also compare the window's saved CSV with the command's `--stats-csv` on the same files: same header, same numbers, with only the source named by its path in the command's file.